The payroll windows build their own comma-joined list of refused fields and unreadable tables, and each copy is separate. The monthly list window also drops any failure when it refills. That leaves stale fund or tax values on screen with no word to the user. It should say once what failed.

In NzelvoUpForm a private static Joined walks result.overflows and then result.unreadable and joins the names with ", ". The salary form has the same loop under the name Named. Both feed that text to RefuseAction. I will make this one const member of PayResult, Names(), declared next to Ok() and Merge(). It keeps the order: refused targets first, then unreadable tables. Then both forms call result.Names() and the message text does not change. A member fits better than a shared free helper because the window that needs it next already holds a PayResult.

That window is ZelvoWindow. Its refilled callback throws away the result of ComputeMonthContributions. It should merge in ComputeContributions as well and, when the merged result is not Ok(), tell the user through RefuseAction with no focus field. A told_ flag keeps it to once, so repeated refills do not open a new box each time. Tests should check that Names() joins with ", ", overflows before unreadable, and gives an empty string when the result is Ok.